With shadowing warnings enabled, the parameterized test suites draw warnings from their test-name generator lambdas. That is noise at best, and a broken build if warnings are errors. The suites should compile cleanly, with every generated test name exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P in the tests passes a name generator lambda whose parameter is called info, such as the one that returns std::string(info.param.name). The googletest macro probably wraps that lambda inside its own helper, which also takes a parameter named info. So the lambda's parameter shadows an outer name and a shadowing warning fires at each instantiation. The fix is to rename the lambda's parameter to something that cannot collide, param_info, across every suite.

I rename rather than silence the warning with a pragma or a relaxed flag, because the warning stays useful elsewhere. A renamed parameter changes nothing at runtime. The multi-line generators also need the rename inside their bodies: the launcher one that swaps non-alphanumerics for underscores, and the sweep one that calls param->Name() and erases characters. A build with shadowing warnings as errors should pin down that no lambda still uses info, and the generated test names should not change.